In the check panel's case table, the verdict column ("Итог") takes its width from the first batch of results. If the first rows all passed, a later "не пройден" verdict gets cut off. The column should always be wide enough for either verdict and for its header, however the check begins.

Today AddResults calls resizeColumnToContents(1) only when FirstRow is 0, so column 1 is sized once, from whatever the first batch contains. A check whose first results all pass leaves the column sized for the short passing verdict. A failure that arrives in a later batch then overflows. Resizing after every batch would fix that, but it measures every row of a large check again each time, and the column would jump about while the check runs. There are only two verdicts and one header, so I can set the width once in the constructor. It is the larger of the "не пройден" advance in the table font and the "Итог" header advance in the header's font, plus the focus-frame margin on both sides and some padding. The call that resizes on the first batch then goes away.

The test should start a check of three cases and add two passed results in one batch, then a failed one in another. It should check that column 1 is at least the failing verdict's advance plus 8, and at least the header text's width.